The memory of an entry keeps the look-up's announcement (a verb found only without its preverb, or a guessed verb) as the notice text, and it is set before the message box is shown. If the dialog fails, the entry counts as announced, so the message never appears. The memory should instead record which announcement was made, and only once it has actually been shown.

Right now `EntryMemory::announcedNotice` is an optional string. `announce` returns early if that string is set. Otherwise it stores the notice in the memory and in `result.notice`, and only then beeps and calls `showMessage`. If `showMessage` fails, the memory already holds the notice. The next request for the same entry then skips the message and still treats the way as announced. Keeping the display text in the memory also mixes up two things: what happened and how it is worded.

I'll replace the string with a small `std::uint8_t` enum with three values: none, found without preverb, and guessed. It defaults to none. The header then needs `<cstdint>` in place of `<string>`. `announce` will take the enum, and it will set the memory and the notice only after the message is shown. A switch in the conjugation code maps found without preverb and guessed to their `texts` notices, and none to an empty notice. The defaulted `operator==` keeps working on the enum.

The notice should probably still stay over the table on later requests for the same entry. Any place that read `announcedNotice` for that purpose needs a look, and so do the places that construct or compare the memory.

Tests should pin down the following:
- A dialog that throws leaves `announced` at none, and the next request shows the message again.
- After a successful showing, the message is not repeated.
- Each kind of announcement yields its own notice.